When fpview is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes a PNG or FITS picture, the half-written temporary file stays next to the outputs. Nothing tells the user which input was left unfinished, and in a folder run they cannot tell where to restart. On a stop signal, fpview should remove the file it was in the middle of writing and keep every output already finished. It should print one line naming the folder and the input it did not finish, and still die by that signal. Write failures should keep their current messages.

Today each output goes through WriteReplacing. It calls the writer with path plus kPartialSuffix, removes that temporary name if a Failure is thrown, and otherwise renames it over the final name with RenameReplacing. This covers ordinary errors. A signal is a different case: no Failure is thrown, the process just ends, and the ".partial" file stays. The writers themselves open the temporary path. WritePng hands it to png_image_write_to_file, and WriteFits removes it and then calls fits_create_diskfile, so the driver never holds the open file.

That last point is why I am not keeping WriteReplacing and adding a handler that deletes the partial name. The handler would only know a name. The libraries would still open paths on their own, and the temporary handling would stay split between this file and the writers. Instead I make both writers encode in memory. PNG uses png_image_write_get_memory_size and then png_image_write_to_memory. FITS uses fits_create_memfile with realloc and cuts the block at data_end from fits_get_hduaddrll, because the memory block can be longer than the file. Each writer then hands the whole buffer to SafeOutput_WriteWhole in one place. That module and the interruption module can work together on the file in progress.

In the driver, RunViewer calls Interruption_Watch(options.input, "file") before it checks whether the input is a folder, so both paths are covered. ConvertFolder names each input with Interruption_NameRecord before converting it. It calls Interruption_RecordDone after the try/catch, so an input that failed normally is also marked done and only the one actually cut off is reported. The single-file path names its input but never marks it done, since the process ends right after. ConvertFile now calls WritePng and WriteFits directly. WriteReplacing, kPartialSuffix and the functional include all go.

Edge cases I need to cover. A signal may reach a thread other than the writer, and the cleanup must still happen. A directory may sit at the final name, so encoding and writing succeed but the rename fails. The output folder may be missing. A symbolic link may already sit at the temporary name, and it must not be written through. The error texts must stay "Cannot write PNG file <path>: " and "Cannot write FITS file <path>: ", now with SafeOutput_ErrorText as the reason.

Tests should check several things. A failed PNG into a missing folder and a FITS whose final name is taken by a directory both throw with those prefixes and leave nothing new behind. A link at "in.png.partial" stays as it is, and nothing is created through it. In a forked child killed by SIGTERM, SIGINT or SIGHUP, on the writing thread and on another thread, the open temporary file is gone, the finished file stays, exactly one line is printed, and the wait status shows death by that signal.